When a cut map has no rows past the closed ones and is opened, its dawn never starts: no obstacle-vertex count, no fade frames, no freeing of saved light, and none of the matching debug log lines. Such a short map should go through the same dawn as any other opened cut map, with the same log output, so that its behaviour and logs stay consistent.

In fadeOpenedMap, the dawn starts only when gSmallMapOpened changes, gDawn.level is 0, and map_size_y is greater than CUT_MAP_ROWS. That last check exists only to guard the row count used to size and fill gDawn.groundLight. For a map that is not taller than CUT_MAP_ROWS, the whole start branch is skipped. The dawn then never begins, and the later steps and their log lines are probably skipped with it. I'll drop the height test from the condition and clamp rows to zero instead. groundLight then becomes empty, the saving loops run zero times, and the rest of the dawn goes ahead unchanged. Keeping a separate early exit for short maps would only keep the divergence in place.

The test uses setMapSize(40, 50), presumably a height not past CUT_MAP_ROWS. It starts closed, then raises dawn_speed to 128 so the dawn ends in two calls. The first opened call should log "Fading vertex no: 0". The next call takes the level past its end and should log "Deleting light data". Afterwards the test restores dawn_speed, closes the map and resets gCutMap so that other tests are not affected.